Today an index run can't be cancelled: Ctrl-C or a stop request either does nothing until the run finishes or kills it midway. That can leave the old database deleted and nothing complete put in its place. A run should stop promptly when asked, report that it was interrupted, and leave the existing database untouched.

Right now IndexPipeline::run takes only the path, database path and fast flag, and index_repository only the path and mode. Nothing a caller holds can reach the walk or the parse workers. Worse, the run removes the old database early, right after opening it once, and only later writes the new one in place. A stop or kill between those two steps loses the index. So I am adding a const Interrupt& parameter to both run and index_repository. It defaults to an empty interrupt, so existing callers keep compiling. The interrupt is passed down to the walk and to extract_all, and is checked between the stages.

Stopping cleanly only works if nothing has been destroyed yet. So the old file is only opened as a check. The graph is written to a side file and renamed over the old database at the end, and a leftover side file from an earlier killed run is discarded up front. Because a run that is told to stop writes nothing, the existing database stays as it is. A test should interrupt the run during parsing and check that it returns an Interrupted error and that the old database is byte-for-byte unchanged. detect_changes and search_nodes get the same parameter; their callers probably need a look.